Function and constructor bodies in this dialog/focus helper file open their brace on the same line as the signature. Other source files in the project are moving to a single brace style, with the opening brace on its own line for function definitions. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

This file defines the TDialogForm constructor, which sets the dialog window flags, and TDialogForm::hideEvent, which tells the application that one of its own windows has closed before passing the event on to QDialog. It also holds the FocusNotices event filter in an anonymous namespace and the free function AttachFocusNotices. Each of these definitions, including the FocusNotices constructor and its eventFilter override, currently puts its opening brace at the end of the signature. Other files being reformatted at the same time (the scripted modal seam, the page control and status bar widgets, the top-level error helpers) are getting the same treatment. So the need here is consistency, not a defect.

I'm moving only the function-definition braces to their own line. Class declarations such as "class FocusNotices : public QObject {" and control-flow braces like the early-return `if` in eventFilter stay attached, matching how the other files handle them. For constructors with an initializer list, the brace goes after the last initializer, on its own line. Reflowing the long wrapped signatures or the setWindowFlags call is out of scope. The token stream is unchanged, so no behaviour test is needed. A build plus the existing tests passing is enough, and a formatter check over the file should come back clean.